The XpDateTime tests are spread over four small cases under four suite names: XpDateTimeFields, XpDateTimeArithmetic, XpDateTimeZones and XpDateTimeText. Filtering on the class name does not select them all, and each case repeats its own setup. The String and PathUtil test files split their tests the same way. I want the date-time checks in two cases under the single suite XpDateTime. One case should cover fields, parsing, arithmetic and spans. The other should cover time zones and localized texts. No existing assertion may be lost, so the tests read as fewer, fuller stories and the whole class runs with one filter.

Right now there are four TEST cases. XpDateTimeFields.EveryDayAnchorsRejectedFieldsAndParsing walks every day from year 100 to 9998, checks the rejected fields, and ends with a failed FromString that leaves the object unchanged. XpDateTimeArithmetic.DatesShiftsAndSpansWithTheirFlagsAndRanges starts from a seeded mt19937_64 and tests random date pairs, spans and their flags. XpDateTimeZones.TimeTAndZoneConversionsMatchTheCLibrary compares time_t and zone conversions with the C library, using a ScopedEnv tz. XpDateTimeText.LocalizedTexts declares its own ScopedEnv for TZ and for LC_ALL and steps through zones and locales.

These pairs belong together, and the fields-parsing group and the zones-text group hand over naturally. I will fold them into XpDateTime.FieldsParsingArithmeticAndSpans and XpDateTime.ZonesAndLocalizedTexts. I will remove the closing brace and the opening TEST line between each pair, so the second body continues in the scope of the first. I prefer this to a shared fixture or helper functions. The bodies already read top to bottom, and a fixture would only move their state around without making them clearer. The same merge is probably wanted in the String and PathUtil test files, where similar adjacent cases are split the same way.

Sharing one scope creates name clashes, and that is the real work. The arithmetic part declares long long failures, but the fields part already has a failures counter. I will reset the existing one to zero instead of redeclaring it. I still need to confirm that the earlier variable is a long long, or at least wide enough for 100000 iterations. In the zone half, tz is already a ScopedEnv by the time the text part starts, because the zone part declares it before it calls tz.set("America/New_York"). So the text part keeps only the LC_ALL ScopedEnv and reuses tz.

The text part also declared a default XpDateTime named invalid. An object with that name already exists earlier in the zone part, so I will drop the second declaration and leave a short comment pointing to it. I have to check that nothing between the two uses assigns to or modifies that earlier object, or the final invalid-value expectations would change. The text part's std::vector<int> failures also needs a look: if the zone part declares a failures of its own, one of them needs a different name.

The environment state now carries over. TZ stays at America/New_York when the localized steps begin, but every step calls tz.set before formatting, so the first step does not depend on what came before. The one tz object now restores TZ once, at the end of the combined test, instead of twice. LC_ALL is still unset through the zone checks because its ScopedEnv is created later, so the C-library comparisons run under the same locale as before.

The resulting tests should run exactly the same assertions as the four cases do today. That includes the random-pair loop with seed 7 and its quarter of pairs near OLE_EPOCH, the New York summer-time instant 1236497400, the localized-step failure vector of four zeros, and the early and undecomposable values. I will confirm that the test list shows the two new XpDateTime names and none of the old suite names, and that a filter on XpDateTime.* runs both cases.